When a session fails, the application writes a "Session error" line to the error log that names the session state and the error. If the engine reports an error value that has no named enumerator, the log line does not say which error it was, so the field is of no use for diagnosis. Unknown values should appear in the log by their number, and known ones by name as they do now. The session error tests should also check this log line, not only the dialog the user sees.

In `Application::cbSessionError` the log line is built by streaming `QMetaEnum::fromType<...>().valueToKey(...)` for the state and then for the error. `valueToKey` returns a null pointer for a value the enum does not declare. The error dialog already copes with such values: `sessionErrorMessage` maps anything unlisted to "Login Failed" with the configuration text. The log line does not cope. What the stream writes for a null `char*` still needs a look, but in no case does it give the value the engine sent. So for the errors we most need to look into, the log tells us nothing.

I could put a null check at the call site, but the same thing can happen with the state, and two inline ternaries would make the log statement harder to read. I'll add a small file-local template, `enumKey<Enum>(int)`. It returns the enumerator name as a `QByteArray` when there is one, and otherwise `QByteArray::number(value)`. Both fields then go through it. Known values log the same names as before, so nothing that already reads these lines changes. A value without a name now shows up as its plain number.

The test should fix the exact text. `sessionErrorTable` already covers named errors (1, 2, 3, 0) and an unlisted 77. I'll add a `logged` column to it: the names for the listed rows, including "NoError" for 0, and "77" for the unlisted row. Each row then checks that the logs contain "Session error. State=Connecting, Error=" plus that value, at `Common::Logging::Error` level. That needs the logging header in the test. The state in those rows is Connecting, so the state half is checked too. A dedicated row for an unnamed state could come later if it matters.